When a script loads a batch file that holds nothing this installation loads, such as no records or sections only for departments it lacks, the automation call runs the load as if nothing were wrong. It should answer 61379, the same "nothing to load" that the Load Batch File command gives, so scripts can tell. The scheduler should keep its current behaviour.

Today CLoadBatch::Execute gets the SchedOpSite, reads the file into a CBatchFileList, and returns kMsgBatchLoadError if the read fails. Otherwise it calls ApplyAll whatever the list holds. ToolAutomationServices::LoadBatch builds a CLoadBatch and calls Execute, so a script never learns that the file was empty for this installation. The menu handler OnLoadBatchFile already checks HasDataToLoad and shows 61379 through a local constant.

I am keeping Execute's override signature and behaviour for the scheduler. I add Load(document, nothingToLoad): Execute calls it with 0, and automation calls it with 61379. The check runs only when the argument is nonzero and comes after a successful read, so a read error still reports first. The local 61379 constant moves to a shared kMsgBatchNothingToLoad, probably in BatchFileList.h, so both callers use one value. A test should cover both cases: a file with only sections for absent departments makes automation return 61379, and Execute still goes on to ApplyAll.